Opening a record's edit window on a clean start is slow. The window fetches its own definition in one server call and then every lookup table its fields use in further separate calls, so a module with several lookups pays one round trip per table. The wanted outcome is that a first, uncached open asks the server only once for the definition and all the lookup tables together. A second open served from the shell caches should not ask for them again at all. Lookup lists must still come out filled as before.

Today `InitEditForm` first looks in `EditDefCache`. On a miss it calls `proxy.OpenDataDB(DBNAME, sql)` for the definition. Then, while the editors are built, `LookupData` looks in `FidCache` for each lookup field. On a miss it composes `LookupTableQuery` and calls `proxy.OpenData(sql)`, caching what comes back. The caches already make a second open free. The cost is on the first open: one call for the definition plus one per uncached lookup table, each a full round trip.

The bill window already has a combined call, `GetBillData`. It takes a request with `GetFidDataList:True` and the `FidCache`'s own `BuildGetFidDataText`. It returns a list of statement texts with a matching array of packets. I want to reuse that call rather than invent a new endpoint. On the server the bill handler also adds the module row, the grid settings and the details, which the record window does not need. So I'll pass an `EditDef:True` flag. With it, the server skips those parts and uses the edit definition query in place of the bill definition. It still adds the lookup tables named in that definition's rows. For the server to run the same statement the client would, the edit definition SQL has to live in the shared defs as `EditDefinitionQuery`. `EditDefinitionSql` then just returns it.

On the client I hold the reply as the split texts and the packets. When the client needs a statement, it looks up its own text case-insensitively in that list and takes the paired packet. This works as long as both sides compose identical text, which is why the queries are shared. Anything the reply lacks falls back to the existing single call. A stale or partial reply then costs only the old round trips and never breaks the form. The reply has to reach `LookupData`, so `Build` gets a reference to it. An empty reply is used when the definition comes from the cache, so a cached open asks nothing.

Edge cases. If the packet count differs from the line count, I can't trust any pairing, so I drop the reply whole. If the combined call throws, I swallow it and fall back to one-by-one reads. When `AppName` is RILO I skip the combined call and keep the old path; I haven't confirmed that this path is right for that app. Lookups already fresh in `FidCache` are served there before the reply is consulted. I should also check that `BuildGetFidDataText` lets the server leave those out, because the comment on the call says it asks only for tables the caches do not hold fresh. Packets taken from the reply still go into `FidCache` and `EditDefCache`, so the second open is served from the caches.

On the server the listed packets need to be compressed the same way the single reads are, since the best level costs more than the round trips it saves. This probably also keeps the combined reply from costing more than the calls it saves. A bill save test that counts a bill's batch may need its fixture trimmed if the test data now carries deliveries.

The test should count calls through a proxy subclass that overrides `OpenData`, `OpenDataDB` and `GetBillData`. It opens the same module twice over one `ShellCaches`. The first open should make exactly one combined call and no single calls. The second should make neither. Both opens should show a lookup combo such as `TE4` with a non-empty list.